Reducing a true-colour picture to a GIF palette costs one virtual call per pixel, both when the octree quantizer gathers colours and when each pixel is mapped to its palette index. That makes large pictures slow. Row-at-a-time versions of both steps are wanted. They must give exactly the palette and the indices the per-pixel route gives today, in either row direction and for every lookup kind. The octree's colour means must also stay correct on very large pictures, past sixteen million pixels of a single colour, where a 32-bit sum would wrap.

Today the reduction works pixel by pixel. `TColorQuantizer` is fed through `AddColor`, and every lookup (`TFastColorLookup`, `TSlowColorLookup`, `TNetscapeColorLookup`, `TGrayScaleLookup`, `TMonochromeLookup`) answers one `NearestIndex` call at a time. `TFastColorLookup` keeps a cache slot per key in `FCache` and fills it on first use, with 0xFFFF marking an empty slot. I am adding a `NearestIndices` row call on `TColorLookup` that takes BGR bytes, an index buffer, a count and a step. The arithmetic lookups run it through inlined row loops, and the quantizer gets a row feed, `AddPixels`. The risk is that these fast paths drift from the per-pixel behaviour, so most of the work here is tests that hold them to it.

For the quantizer I don't want to test against the same implementation I'm optimising. So I'll write a plain reference octree straight from the description. Nodes are created on the way down, and leaves sit at the given depth. After each colour, while the leaf count exceeds the limit, the newest inner node of the deepest level that still has inner nodes is folded: its children's counts and sums are merged into it and it becomes a leaf. The palette is read depth first, each entry being the integer mean of a leaf. The level search stops at 0, so the root itself can fold. A limit of 2 or 3 at depth 8, or 2 at depth 1, exercises that. A limit of 8 at depth 3 covers a shallow tree. 256 and 236 are ordinary limits, and 16 folds deeply.

The picture kinds matter because folding depends on the order colours arrive. I'll use three kinds: noise around a slowly wandering colour, like a photo; runs of a few colours on an 85-step grid, like a drawing; and pure random bytes. Each picture feeds one quantizer colour by colour and another row by row at an odd width of 97. Both tables must equal the reference. That catches a row path that batches repeated colours and folds at a different moment than the per-colour path would.

For overflow, 17 million white pixels sum to 17,000,000 × 255 per channel, which is more than 32 bits hold. I still need to check what width the quantizer's sums use; the reference uses 64-bit sums. The test adds one dark pixel (30, 20, 10 as BGR) first and then seventeen million-pixel rows of white. Because the palette is read depth first, the expected table is the dark colour followed by pure white. A wrapped sum would give a wrong white mean.

For the lookups, the fast lookup's cache fills in pixel order. A near colour that lands in an already filled slot reuses whatever index was stored there, so the result depends on visiting order. The row call therefore has to visit pixels in step order, and the test must compare it against single calls made in that same order, including step −1 starting from the last pixel. I'll use a random 200-colour palette and 700 pixels. Most pixels are masked with 0xF8F8F8 and offset by 0x030303 so that near repeats hit the same cache slots. Every fifth pixel is fully random. Each lookup kind is tested in both directions, with fresh instances so that neither cache has been warmed by the other run.

The default `NearestIndices` on `TColorLookup` simply loops over `NearestIndex`, so the slow lookup is covered as well. The three arithmetic lookups share `WebIndex`, `GreyIndex` and `MonochromeIndex` between their single and row forms, so they can't diverge in the formula itself, only in how the row loop walks the buffers.